The lens effect builds a per-call table of offsets that grows with how far the visible part of the lens reaches from its centre, not with how many pixels it actually touches. When the lens centre lies far outside the target image and the radius is large, only a thin slice overlaps the image, yet the table is sized from zero out to the farthest offset. That wastes memory and time and can make the allocation enormous. The table should hold no more entries than the target has pixels across and down, and the rendered output must stay exactly the same.

Right now LensLoop clips the lens square against the target into the spans `rows` and `cols`, then sets `across` and `down` to one more than the largest absolute offset in each span. The thread-local `offsets` vector is resized to `across * down` and filled for every absolute offset from 0 up, breaking out of each line once `d2` exceeds `r2`. The render loop then indexes each line by `|dy| * across` and the column by absolute offset. When a span sits wholly on one side of zero, as it does when `cx` is far off the left or right edge, most of that table covers offsets the image never reaches. With a large radius it scales with the radius rather than the image.

I plan to compute, for each span, the smallest and largest absolute offset actually met. If the span contains zero the smallest is 0; otherwise it is the smaller of the two end magnitudes, and the upper bound is the larger magnitude plus one. Because a span holds at most the target's width or height in values, each range is bounded by the target size. The table is then `(xs.hi - xs.lo) * (ys.hi - ys.lo)` entries. Fill and lookup both shift by the low ends: the row base is `(|ay| - ys.lo) * across` and the column pointer is moved back by `xs.lo` so the existing `line[ax]` indexing by absolute offset keeps working. The `d2 > r2` early exit still holds, since `ax` still climbs from its smallest value. I keep the mirrored-magnitude layout rather than indexing signed offsets directly, because a span straddling zero would otherwise store each mirrored entry twice.

The cast to int64_t on `s.hi` does not prevent any overflow, since a span that is not empty always has `s.hi - 1` at least `s.lo`. A test should place the lens centre far outside the image on each side with a large radius and compare output against a centred or edge-straddling case computed before. It should also cover spans that straddle zero and single-row and single-column overlaps.